Some WMF files carry a total file length or a longest-record length in their header that does not match the records that actually follow. The renderer only checks that the header and records are well formed, then passes the file unchanged to libwmf, which sizes its buffers from those header fields. Such files can then fail to render or render differently. A file whose records are valid should render the same whatever those two header fields say, because real-world files often carry wrong values there.

`RenderWmf` calls `WellFormed`, which finds the start of the standard header after any placeable header, checks the type, header size and version, and walks the records. It fails if a record is shorter than 3 words or runs past the end of the bytes. It returns true as soon as it meets the end-of-file record. After that check the full byte array is copied and handed to `wmf_mem_open`. The walk already learns everything that matters about the records, but it discards that and answers only yes or no. The header's file-size field at start+6 and max-record field at start+12 are never compared with anything, and the library sizes its buffers from them.

I could reject files whose header fields disagree with the records. That would turn away files that are otherwise readable, and the goal is for those fields to make no difference. So I will have the walk return what it found. `CheckRecords` returns an optional `RecordExtent` holding the offset just past the end-of-file record and the longest record length in words. The end-of-file record counts toward the longest, and I record the end only after stepping past that record. `RenderWmf` then takes the copy as `bytes.left(extent->end)`, which also drops anything trailing after the end-of-file record. It writes (end − start)/2 into the file-size field, so the placeable header is not counted and the standard header is. It writes the longest record into the max-record field, using a small `SetDoubleWord` helper with `qToLittleEndian`. I overwrite both fields every time instead of only when they look wrong. That is simpler, and the value written is correct either way.

Because the copy has to be patched, I make it before the library API is created, and the old plain copy further down goes away. `HeaderStart` is called a second time to find where to patch. That is cheap, and it matches the offset the check used. The header-size check guarantees that start+16 lies within the bytes, so both 4-byte writes land inside the header of the trimmed copy. The end offset always sits past the header, so trimming cannot cut into it.

Edge cases follow from the walk itself. A file with no end-of-file record still yields nullopt and renders nothing, as before. A record length of zero or one cannot occur, because anything under 3 words is rejected. That keeps the longest value meaningful and the walk always moving forward. Dividing the offset difference by two is exact, because the headers and every record are whole words.

The test should take the existing small placeable metafile and corrupt both fields: set the file size to 1 and the max-record field to some large arbitrary value. It should then check that the rendered image equals the image from the untouched file. The standard header probably starts at byte 22 in that fixture, after the placeable header. The existing scaling check should keep passing unchanged.